An agreement (acordo) can be split into at most a fixed number of instalments, and that limit is hard-coded. Companies cannot lower it to match their own collection policy, so operators can set up agreements with more instalments than the company allows. The configuration window should let the company set the most instalments an agreement may have. Leaving it empty should mean the usual default. The value should be saved with the rest of the configuration row and respected when agreements are validated. Databases that predate this setting must keep working without it.

Today `TcadConfiguracao` has a functionaries area with the attendant function and a "Desconto" page, where the authorisation code is changed and saved apart from the row. Nothing exposes a cap on agreement instalments. `ParcelasAcordo::Validar` compares the count against a fixed maximum and returns a fixed message, so the limit cannot be configured. On the validation side, the plan is to pass the maximum in as a parameter, with a message that states it, and to read it from the configuration through a small reader. I will treat the configured value as a number capped at the ceiling, with `MaximoPadrao` as the default.

In this window I add a third tab, "Acordos", built by `PaginaAcordos()` in the same style as `PaginaDesconto()`. Unlike the discount code, the maximum is an ordinary column of the row, `NR_MAXIMO_PARCELAS`. So a data-aware `DataLineEdit` bound to `dtsConfiguracao` fits better than a plain `QLineEdit` with its own save path. Confirm and cancel then work as they already do for the row. A `QIntValidator` from 1 to `ParcelasAcordo::Teto` keeps out zero, negatives and values above the ceiling. The placeholder shows `MaximoPadrao`, so an empty field clearly means the default, and the tooltip states the range and the default.

The edge case is an older database whose configuration table has no such column. Binding an editor to a missing field would probably fail. I only add the tab when `configuracao.fieldIndex("NR_MAXIMO_PARCELAS") >= 0`. `edtMaximoParcelas` therefore starts as nullptr in the header, and no other code here may assume it exists. Because the tab is optional and comes after "Desconto", its index is 2 when present. The header comment also needs a sentence describing the new page.

A test should start from the default (60), open the window, and check that tab 2 is titled "Acordos" with placeholder "60". It should then type 12, confirm, and check that the window closes, that the column holds 12, and that the limit reader now returns 12.